When a rig joint or its hip frame holds a NaN, reading the bones back into the hip handle's markers writes non-finite values into the stored markers. Later frames measure their distances from those markers, so the whole rig keeps failing. A non-finite reading should leave the stored markers as they were, so that evaluation recovers on the next good frame.

Right now `HipHandle::ReadMarkersFromBones` builds the skeleton frame from `SkeletonFrame`, then calls `LineUpRig` with it. It then builds a `Reader` over the container with the inverted frame, and every marker read from a joint through `Frame` goes straight into `SkeletonMarkers::Set`. A NaN in any joint matrix, or in the frame, is stored, and the next frames then read their distances from those poisoned markers. The rest of the rig code is getting the same treatment: posing skips non-finite matrices, keys are skipped, and the root motion and the cycle clock keep their last finite values. I want the same rule here.

I'll give `Reader` its own `Set`, which skips a vector that isn't finite and keeps the last value. That is finer-grained than rejecting the whole read, so one bad joint doesn't freeze the others. A non-finite frame is different, because everything measured against it would be bad, so I return before `LineUpRig` and leave all markers in place. This relies on the read functions calling `Set` on the `Reader` type and not on the base, which is worth checking. A test should put a NaN into one joint and check that only that marker keeps its old value. A second case should put a NaN into the hip's parent frame and check that nothing is written.